When a scan pulse finds ore, the flash it spawns appears at the particle template's own position instead of over the ore. A template with a position of its own puts the flash somewhere unrelated to where the ore was found. The scan flash should always appear just above the ore it detected, whatever position the template carries, so players can see what the scan found.

Today Flash asks TheScene.particles to spawn the named system and sets its offset to the target point. An ownerless system seems to stand at its template's position unless told to treat the offset as its origin. So the offset alone is probably applied relative to the template position, or ignored, and the flash drifts away from the ore. The particle system already has a PARTICLE_OFFSET_ORIGIN flag for this case. Setting it on the spawned system is a smaller and clearer fix than zeroing the template position at spawn time, or changing how every ownerless system is placed, either of which could disturb other effects that rely on template positions. While I'm in Flash, I'll make the null-system case an early return so the two assignments sit together.

The test has to prove that the template's position really is overridden. It releases the default templates and loads a temporary scan_red template whose POSITION is 90 90 90, far from any ore. It points TheScene.particles at the local manager through ScopedGlobal, then pulses from the origin with radius 10 over ore placed by Ore(5.0f, false). It asserts that exactly one system is active and that its Origin sits within 1e-4 of the ore position plus one unit up. I'm assuming the ore's grade maps to the red flash, which is worth checking in ScanFlashOf.